The settings layer currently writes JSON itself. It builds the schema array and the values object by hand with append_json_string. The launcher then parses that text back into json just to answer settings_schema. Formatting for the page should live with the launcher, and the settings code should offer plain data: the table, each entry's input rule, and the effective values. The schema the page receives must stay exactly the same. That means the same compact text, the same order, and the same name rule.

Right now the table file has build_schema, which hand-writes one object per Entry: key, default, choices as value/label pairs, and a rule. The rule holds kNameLetters, kNameMax and kNameHint for the `name` entry and is null for every other entry. schema_json caches the result in a static string. values_json does the same job in the other settings source file. The settings_schema body then reparses that cached string into a static json. So JSON knowledge, through settings/text.hpp, leaks into the settings layer, and the text gets serialised twice.

I want settings to expose facts only. input_rule(entry) returns an InputRule holding the letters, the max and the hint, or nullopt when the entry is not `name`. effective_values returns key/value pairs in table order. The JSON building moves to a launcher-side settings_json header, and that header's schema_json hands back a json that is built once. The settings_schema body just returns it. I am not keeping a string-returning schema_json in settings, because that would keep the reparse. That lets both settings sources drop the settings/text.hpp include. The call-parsing helpers leaving the command table probably go with this tidy-up, since the header now points at launcher/envelope.hpp. Their new home still needs a look.

The test should pin down that the dumped schema text is byte-identical to before. That covers the starting prefix, the ending, the compact form, and the rule being non-null only for `name`. It should also check that repeated calls return the same object. The hardcoded size of 66 and indices 55 and 56 are brittle, so I replace them with table().size() and the positions that find("server") returns. I keep the check that `name` directly follows `server`.